Every formula on a clock face is compiled straight from the face's settings, so the option variables are rebuilt once per formula. A face with many size, bounds and entry formulas repeats that work for each one. The options should be turned into formula variables once per face and shared by all of its formulas.

Right now ValueExpression::compile takes a settings::Settings and passes it to formula::calcmark::compile, which probably derives the option variables from it every time. parse_metadata builds option_map and then passes it to read_size, read_bounds and each read_entry call. The entry readers (compile_tested, read_style, read_element, read_digital_clock, and the DigitalClock struct) pass it on as well, so every formula goes through that conversion separately.

I'll add a ValueExpression::compile overload that takes formula::calcmark::SharedVariables and moves it into calcmark::compile. The Settings overload stays and forwards through shared_option_variables, so callers that only have Settings keep working. parse_metadata then builds the variables once and passes that value to read_size, read_bounds and read_entry, including read_entry's declaration and the parser's helpers; a local Options alias keeps those signatures short. A test should check that a face with options used by several formulas still gives the same values and the same errors for formulas that don't parse.